The list of pixel formats each camera backend accepts is written out separately in several places: the settings parser, the frame converter, and the error message telling users which pixel-format values to set. These lists can drift apart. Users should always get a message that names exactly the formats the program accepts and converts. The small GError-to-text helper is also copied in several files.

Today `GenicamCamera::readBack` checks `canConvert(format)` and, on failure, tells the user to choose Mono8, Mono10, Mono12, Mono16, RGB8 or a Bayer 8-bit format. That text is hand-written. It sits apart from the format list in `readGenicamSettings` and from the switch in the GenICam frame converter. If a format is added to one of these and not the others, the message lies. The same kind of duplication exists on the V4L2 side with `kFormats`. Each GenICam source file also has its own anonymous-namespace `takeError`.

I am moving to one shared table per backend: `genicamPixelFormats()` and `v4l2PixelFormats()` in pixel_formats.h. The settings parser, the converters and this message will all derive from it. Here the message joins `pixelFormatNames(genicamPixelFormats())` with ", ". That lists every Bayer variant by name, where the old text summarised them. I am also deleting the local `takeError` in favour of the shared one in genicam_error.h, and doing the same in the other GenICam files. `canConvert` should probably be checked so it consults the same table. A test should assert that the accepted names, the convertible formats and the message text all come from one list.